The tree builder and the geometry splitter each pick a split axis with their own rule, and for the same per-axis counts and scores they can choose different axes. Both should follow one rule, so the two paths split the same way.

In BuildNodeTree the axis loop moves to axis k in two cases. One is when k scores strictly higher and either k separates or the current axis does not. The other is when k does not score higher but separates while the current axis does not. SplitGeometry uses a simpler test. It moves to axis 1, then axis 2, only when that axis scores strictly higher and also separates. So SplitGeometry never moves off a non-separating axis 0 to a lower-scoring axis that does separate. It also never moves to a higher-scoring axis when neither axis separates. BuildNodeTree does both of these, so the two paths disagree.

I want the rule in a single helper, AbtChooseAxis(counts, scores), that both sites call. Keeping two inline copies in step is exactly what has already failed. The chosen index feeds counts[axis] and the reserve and new-vertex handling after it, so the return value has to stay in the range 0 to 2. I still need to settle which rule the helper uses. The BuildNodeTree form is probably the one to keep, because it handles the case where the current axis does not separate. Because the comparisons are strict, an exact tie keeps the lower index when both or neither of the tied axes separate, and the helper should keep that behaviour. Tests should pass the same counts and scores through the helper and cover four cases: all axes separate, none separates, only a lower-scoring axis separates, and tied scores.